The prefix-list configuration encoder and the key-chain encoder each carry their own private copy of the same helper. It writes long text, such as names, descriptions and key strings, into the configuration line vector in pieces short enough that the vector never cuts them. Two copies can drift apart, and any other encoder that writes long user text has to copy the loop a third time. Maintainers want one shared way to add text of any length to the line vector, used by both encoders. The encoded configuration must stay the same.

Today the prefix-list file and the key-chain file each define a file-local add_text. It takes a NUL-terminated string and, while text remains, copies up to CFG_VECT_TEXT_MAX bytes into a stack buffer of CFG_VECT_TEXT_MAX + 1. It terminates the buffer and passes it to cfg_vect_add_cmd through "%s", so the text is never read as a format string. Line ends are written separately by end_line, which adds "\n" in a call of its own. The two copies differ only in their local names. This duplication is the whole problem; the output itself is not wrong.

The natural home is next to cfg_vect_add_cmd in the line-vector module. I'll add cfg_vect_add_text there, declare it in the header with a note that the text goes in as it is, not as a format, and that the line still ends only with "\n". I could put the helper in some shared CLI utility header instead, but the chunk size is CFG_VECT_TEXT_MAX, a property of the vector, so the vector should own it. end_line stays local in both files, and I'll reword their comments to point at the new function. The prefix-list calls in encode_entry and config_encode_prefix_afi, and the key-chain calls for kc->name and key->string, switch to cfg_vect_add_text.

Edge cases stay as before. An empty string adds nothing. Text of exactly CFG_VECT_TEXT_MAX bytes goes in one piece, and one byte more makes two. A test should encode a prefix list whose name and description are longer than CFG_VECT_TEXT_MAX, and a key chain with a long name and a long key string. It should check that the output text is byte-for-byte unchanged and that each line ends once, not glued to the next.